When a new load starts, a navigation that the page being replaced began earlier can still go through. It then races the new load into history and fetches an unwanted page. Such stale navigations should be refused and logged. Only navigations made by the newer page itself should proceed.

The history test ALinkTappedWhileLoadingWaitsForTheRendering calls openUrl(kThree) and then calls page().navigate(kTwo) straight away. Its comment calls kTwo "a link on the page still shown". That is exactly the case that now has to be refused: a navigation by the page that the newer load replaces. The engine is gaining a check that compares a navigation against the current load generation. That check refuses it before the client is asked, and MVWebView logs that it refused a navigation of a page that a newer load replaces. The test, as written, would see kTwo refused, and history would no longer hold {kThree, kTwo}.

What the test means to exercise is a link on the new page, tapped while that page is still loading and before it renders. So I first wait with platform::runUntil, within kIO, until page().currentPage()'s request URL is kThree. Only then do I navigate to kTwo, so the navigation belongs to the current generation. The rest stays as it is: two finishes, then three, and history {kThree, kTwo}. The refusal of stale links is pinned down by the new navigation, engine and WebKit tests instead.